Rendering a frame allocates more than it needs to. Each time the renderer asks a block for its bound inputs, it gets back a fresh vector. The bloom block builds one from scratch on every call. Per-frame rendering should stop allocating for this, while bloom's inputs still follow the live "use-threshold" setting.

At present, get_bound_inputs on block_base_t returns a copy of bound_inputs by value. block_bloom_t overrides it and builds a new vector on every call: the "Input" layer always, plus "Emissive" when threshold() is off. render_chain calls this for every chain member every frame, so each call costs a heap allocation. The base class is switching to returning a const reference, so the bloom override has to match that signature. Returning a reference means the vector must outlive the call. I therefore keep both possible vectors as const members on the block, one with only the colour input and one with the colour and emissive inputs. The override then just picks one according to threshold().

I could cache a single mutable vector and rebuild it whenever the threshold changes. That would need change tracking, and rebuilding could invalidate a reference a caller is still holding. Two fixed vectors avoid both problems and cost only a little memory per block. The trade-off is that a caller keeping the reference still sees the old vector if the setting flips mid-frame, which is probably acceptable here. A test should toggle use-threshold and check that the returned inputs follow it: one entry when the threshold is on, "Input" then "Emissive" at slots 0 and 1 when it is off. It should also check that repeated calls return the same object.